When a mission is saved, each [BornPlace] home base line keeps only army, radius, X and Y. Anything written after Y, such as the remaining numeric settings, is lost. Saving should keep those extra settings, even after the base is edited, so missions are not silently changed.

Right now ReadBase pulls only the first four tokens into BornPlaceRecord: Army, Radius, X and Y. Every token after those is thrown away. NewBornPlace then writes each base back as exactly those four numbers. A line like "1 3000 60853 62483 1 1000 0 0 0 0 0 0 0" therefore comes back shortened to four fields. My plan is to keep the tail as-is in a MoreFields string on the record. I would rather not type each field, because I don't know the meaning of every extra column. Keeping the raw tail also works for any number of extra fields. I skip empty tokens so that doubled spaces don't become extra blanks.

The builder adds the tail after Y only when it is non-empty, so a plain four-field base still writes four fields. The test in the builder sections reads two bases, one with a long tail and one without. It then edits the first base's Radius and checks two things: the edited value appears with its tail intact, and the short base is unchanged.